The shell and held-writes test files have drifted from the project's code formatting style. Long assertion lines and chained calls run past the column limit. Trailing comments use two spaces before the slashes instead of one. Some include lists are out of order, and hand-aligned tables would be rewrapped by the formatter. A formatting check or a formatter run over the tree therefore produces noisy unrelated changes. I want these test sources to match what the formatter produces, with no change to what any test does, so future edits show only real changes.

In this file the code is correct but not formatted the way the project's formatter wants. The "quitting" entry in the kSteps table puts its name and its first lambda on one line that runs too long. Several EXPECT_TRUE and ASSERT_TRUE calls with QStringLiteral messages and `.arg(DatabasePath())`, or with a streamed `program.Log().toStdString()`, also run past the limit. The `sizeBefore` initialiser chains `RawDatabase(DatabasePath()).Value(...)` and breaks inside the argument list, which is not how the formatter wraps a chained call. The comments after `program.Type(ShellTest::kKeyReturn)` and `App::Instance()->Quit()` use two spaces before `//`, and the formatter normalises that to one.

The reason is style drift, not a bug. When someone later touches these files and runs the formatter, they get a pile of whitespace edits mixed into their real work. Doing one formatting-only pass now keeps later reviews clean. The same pass covers the sibling test files: the quit tests, the kill-harness model test and the held-writes unit test.

I could hand-wrap each line in whatever way looks nicest, but the formatter would then undo my choices. So I take the formatter's output as it is, including forms that read a little oddly. One example is the `.arg(DatabasePath())` continuation on its own line for the full-disk message. Another is the `UpdateStats` call whose lambda argument moves to a new line in another file.

There is one exception. kFrameKeys in the quit tests is aligned by hand into a grid of four frame keys per window, and the formatter would flatten it. There I would rather wrap the table in clang-format off/on markers than lose the visual grouping. kTypedPreferences has no such structure, so I let the formatter rewrap it. Include lists get sorted the way the formatter sorts them: QCloseEvent before QDateTime, QElapsedTimer moved up among the Q headers, and support/RawDatabase after support/QStringPrinter. Nothing depends on include order here, but that still needs a quick look if any header relied on an earlier include.

The main thing to guard against is a semantic change slipping into a whitespace edit. The message strings must stay byte-for-byte the same: "Quintell waited, but another program kept \"%1\" locked." and "The disk that holds \"%1\" is full. Make room on the disk, then try again." Each is one QStringLiteral on the rewrapped line and must not be split into concatenated literals. Each `<<` diagnostic must stay attached to the same assertion. The multi-line switch cases in the model test must keep their `break`s, and so must the default case with its "Q:" comment.

No new test is needed, because behaviour does not change. The check is that the whole suite compiles and passes exactly as before, and that running the formatter over these files afterwards leaves them unchanged. That second condition is what pins the work down. If the project has a format check in its build, it should now pass for these sources.